Wheel scrolls and arrow-key steps on parameter sliders and knobs should not each land as their own undo step and host gesture. A quick run of them should count as one edit. Also, the release that ends a left-drag must always reach the slider, even when a right button was pressed during the drag.

Today ParameterSlider binds through juce::SliderParameterAttachment, with the undo manager taken from the parameters. Every wheel notch and every key step goes straight through Slider, so each one becomes a separate change. There is also no wider gesture that would let a run of steps group together. Its mouseUp returns early whenever the release's mods are a popup-menu click. But a right press during a left drag is not a press of its own, and the one release of both buttons names the right button. So Slider::mouseUp is skipped and the drag never ends. I'm replacing the attachment with a SliderParameterBinding shared with PlumKnob, and I'm exposing it via parameterBinding() so tests and callers can reach it.

mouseWheelMove and keyPressed will wrap the base call in binding->stepInRun. The wrap applies only when a binding exists, and only for keys that stepsValue accepts; wheel moves while a mouse button is down go straight to the base. For the release, I'll track a sliderPressed flag that mouseDown sets, and mouseUp will consume it with std::exchange, ignoring the release's buttons. pressCancelledLearn then just clears. Tests should pin three things: a burst of wheel notches yields one undo step, a right press mid-drag still ends the drag, and a press that cancelled learn never reaches the slider's mouseUp.